VaultStore's only constructor is `explicit` and defaults every argument. That one rule covers three cases: creating an empty store, creating a store from data only, and creating a file-backed store. Empty and data-only stores should be in-memory stores with the same behaviour as now. Each case should have its own clear constructor, without the quirks of the single explicit all-defaults signature.

Today one `explicit` constructor takes `Data data = {}`, an optional path defaulting to `std::nullopt`, and a `FileWriter&` defaulting to `system_file_writer()`. Because every argument has a default, the same `explicit` applies to default construction, one-argument construction and the file-backed form. That blocks copy-list-initialization such as `VaultStore s = {};`. Linters also tend to flag a constructor with this many defaulted parameters. I am giving each case its own constructor. The empty store and the data-only store both keep `writer_` pointing at the system writer and leave `path_` unset, so they stay in memory only. Only the `Data` constructor stays `explicit`, since it is the one that would otherwise convert implicitly. The file-backed constructor now requires both data and path, and keeps the writer default.

One thing still needs a look. In the empty case `data_` is default-initialized rather than built from `{}`. If `Data` has members without initializers, the two could differ, so I need to check that. Tests should cover three things. A default-constructed store and a data-only store must never write a file. `VaultStore s = {};` must compile. The three-argument form must still route writes through an injected failing writer.